Loading saved column widths from an archive sizes the whole list up front from the count stored in the file. When the archive cannot tell how long it is, a large count with only a few words behind it still claims memory for every one. Memory use should follow the words that are actually read.

CLargeListWidths::Load reads a count and rejects it if nColumns is negative or the count exceeds nColumns. It then calls EnsureRemaining and calls SetSize on a local CDWordArray for the full count before reading each DWORD and keeping its low 16 bits. If the archive cannot report its remaining length, EnsureRemaining probably cannot catch a short file, so SetSize commits the whole allocation before the first word arrives. The nColumns bound does not help much either, because nColumns itself can be large. I could reserve less up front, but the simplest fix is to drop SetSize and Add each masked word as it is read. The array then grows only as data is actually read, and the amortised growth costs little.

A short file still throws partway through the loop. Since widths.Copy runs only after the loop, the caller's widths stay untouched, and a count of zero still produces an empty array. Tests should check three things: a normal round trip, a large count followed by too few words throwing while leaving widths unchanged, and the 0xFFFF masking. The test helpers Fill and Add move into a shared CollectionFill header, so every place that used them needs a look at its includes.